TMX-5 still behaves like an old VST 2 plug-in in ways that hurt with current hosts. It cuts parameter names and displays to the 8-byte field, so hosts show "Thresho" and "SMPTE I". A parameter write or chunk restore that arrives on the audio thread, either from inside a process call or on the host's real-time thread, should not do its rebuilding work there. Audio should keep running on the settings it already has until the new set is ready. Restoring the state that is already loaded must not change the sound. Handing the plug-in back the exact buffer its own save returned must restore correctly. TMX-5's tests should pin all of this down.

Right now the TMX-5 tests encode the old text limits. `ParameterWrites` expects `effGetParamDisplay` for slider 10 to read "SMPTE I" and `effGetParamName` for 0 to read "Thresho", both with a comment about the VST 8-byte field. The adapter evidently cuts parameter names and displays to that width. Hosts give larger buffers than that: 16 characters for names, 24 for labels and displays. So the cut throws away text that would fit. "Threshold L/R" and "SMPTE ITU" both fit those limits. Once the adapter honours them, these two expectations become the full strings. The adapter's own test and the TMX-2 test change the same way.

The bigger gap is where work happens. A parameter write recomputes the derived settings: ratio, output gains, channel mode. Some hosts write parameters from inside a process call, for example while answering the block's time-info request. Others write between blocks on their real-time thread. In both cases that recomputation probably runs on the audio thread and may allocate or lock there. I want those writes built somewhere else and then published. Until the new set is published, audio keeps using the set it already has. Getting this right is engine work shared by every effect, so the checks should be shared too. I'm putting them in one header that both TMX-2 and TMX-5 include, each passing its own slider index. Ratio is index 6 here and 3 on TMX-2. Writing separate tests for each effect would let them drift apart.

For TMX-5 the new tests cover five things. Writes made from inside process, at 0.0, 0.37 and 1.0, must be built off the audio thread; the three values cover both ends of the range and a value in between. Audio must keep its old Ratio until the new set is published. Restoring the current state mid-stream, with threshold and ratio as the parameters touched, must leave every sample unchanged. That matters because a restore could reset envelope or meter state even when the values are identical. And a Ratio write on the host's real-time thread must be deferred.

Restoring from the pointer that `effGetChunk` handed out is a separate edge case. The save probably returns an internal buffer. A host that passes that same buffer straight back to `effSetChunk` makes the source and destination overlap. If the restore rebuilds that buffer before reading it, it can read its own half-written output. So the test writes parameter 6 to 1.0, which is Ratio 20, and saves. It checks that the size is 260, then sets Ratio to 0.0 and restores from the same pointer. It expects the restore to return 260, and both `sliders[tmx5::kRatio]` and `derived.ratio` to be 20 again. Checking the derived value as well as the slider shows the restore went all the way through recomputation, not just a raw copy.

The other changes follow along. The editor and real-time counter tests gain matching cases, and the widget logic header moves under an editor directory; those files need the same care. The slider definition table in `SliderDefinitions` gets clang-format off/on markers. That keeps its two-entries-per-line layout readable, since the header include would otherwise invite a reformat.

In the end the tests should fix four things: full texts within the host's buffer sizes, no rebuilding on the audio thread, old settings held until publication, and a restore that is exact both for the same state and for an overlapping buffer.